The request-sending tests script their answers to prompts with bare numbers: 1 for "diskette is in", 2 for "not now", 6 for "send again", 7 for "no". A reader has to know the modal-result codes by heart, or trust the trailing comments, to see which button each scripted answer presses. The table in the cancels-and-failures test is especially hard to check. I want every scripted prompt answer to use the named modal results (OK, Cancel, Yes, No), so each test says which button it presses. The same cleanup should apply to the other test suites that script prompts. Behaviour must not change.

Today every call to TPrompts::ScriptNextResult in this suite passes an integer literal. The literals that appear are 1, 2, 6 and 7. In the first, third and fourth tests the comments carry the meaning: "the diskette is in", "not the agreement now", "send again". In the cases table of CancelsAndFailures there are no comments at all. A row such as {1, 1, 2} for "no diskette until cancel" reads as noise unless you already know that 1 is OK and 2 is Cancel. That is the whole problem. The tests work, but the numbers hide intent, and a wrong number, such as 6 where 1 was meant, would look just as plausible as a right one.

The fix is to write the answers as mrOk, mrCancel, mrYes and mrNo. The mapping is 1 to mrOk, 2 to mrCancel, 6 to mrYes and 7 to mrNo. That is the usual modal-result numbering, and it matches the comments: "send again" is a Yes and "No to sending again" is a No. I should still confirm that these constants are visible in the test translation units and carry exactly those values. If they come from a shim in the project rather than a framework header, I need to look at how it defines them.

I prefer the named constants over two alternatives the code might suggest. One is a set of test-local helpers such as "answer OK". The other is enriching the comments. Comments already exist and did not keep the table readable. Helpers would add a second vocabulary beside the one the production code uses when it compares dialog results. Using the same names the forms compare against means a reader can match a scripted answer to the branch it drives.

One edge case is type. The TCase structures hold the scripted answers in a list initialised with braces. If the field is a vector of int and the mr constants are plain integer constants, {mrOk, mrCancel} converts without complaint. If they are a scoped enum or a wider type, the brace initialisation narrows or fails. So I need to check the field's element type before relying on it. Rows that script nothing, written {}, stay as they are. In the other suites some rows use 0 to mean no question is expected, and that 0 is not a modal result, so it stays a number. I must not mechanically replace every small integer. Only arguments to ScriptNextResult and entries in the scripted-answer lists change. The counts and sizes near them, such as the 1u, 2u and 0u in the assertions and the loop of five in the backup volume test, stay untouched.

The same substitution belongs in the other suites that script prompts: the backup steps tests, the document-saving window tests and the certificate removal tests. In the backup steps tests, 6, 7, 2 and 1 mean overwrite, choose another name, cancel and acknowledge an error box. Doing them together keeps a single convention across the test tree, so nobody reintroduces literals by copying an old test.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that every existing test still passes unchanged. That includes the PendingAnswers() check in ProfileFourIsNotOfferedTheAgreement, which confirms every scripted answer is consumed. If a constant had the wrong value, the assertions on messages, the prompt log and the files on the drive would catch it.